Several sources no longer match the project's formatter style. Running the formatter over them rewrites lines: wrapped expressions that would fit on one line, long calls and loops past the column limit, unevenly aligned trailing comments, and includes out of the usual order. This means every later edit to these files picks up unrelated whitespace churn, and any format check on the tree probably complains. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the alarm window's source, `FX_Alarme::quelle()` builds its `Melde_Quelle` with the arguments wrapped over two lines, even though they fit on one line under the configured limit. `FX_Alarme_Anmelden` passes its factory lambda to `mdi.fenster_anmelden` on the same line as `Fenster::Alarme`, and that opening line runs past the limit. I do not want to touch the logic here. The lambda still captures `bild`, `reaktions_gueltig` and `meldungen` by reference and `SEND_BEF` and `wahl` by value. It still fills `Dienste` field by field and still returns a new `FX_Alarme`. Only the layout changes: the call breaks after `Fenster::Alarme`, and the lambda body is indented under the opening parenthesis, as the formatter lays it out.

I let the formatter decide every layout rather than choosing wraps by hand. A hand-chosen wrap would only be undone the next time someone runs it. The same pass reaches other files. In the header, the trailing comments on the `Dienste` fields get realigned. In the test, the `unistd.h` include moves up beside `gtest`, the `FX_Menue_Anmelden` call is split, and the degree-sign string literal is broken into its two adjacent pieces. That literal split is the one place I want to check. The `"\xB0"` and `"C"` halves must stay separate literals, or the hex escape would swallow the `C`. In `FX_RegPar`, two `for` lines, two initializer-list loops and a `setStyleSheet` call get wrapped.

No new test is needed, because behaviour does not change. The check is that the tree still builds, the existing GUI tests still pass, and a second formatter run leaves all of these files untouched.